The resizable scroll area decides whether its content fills the viewport's height from a separate setFillsHeight switch on the area, not from the content itself. The switch stays set when the content is replaced, and a panel that wants to fill has to fake a size hint and height-for-width from its parent's height. The area also finds cached least heights by checking what kind of layout the content has. Content that expands vertically should fill the viewport, other content should keep its own size, and cached least heights should come only from the content now shown.

Today the static ResizableScrollArea::leastHeight does a dynamic_cast on the content's layout. If the layout is a LeastKeepingLayout it returns that layout's cached value, and otherwise it measures through measureLeastHeight. LeastKeepingLayout is a friend so it can reach measureLeastHeight on a cache miss. In adjustSize, with adjustHeight on, the content's height is the larger of its least height and either the full viewport height (when fillsHeight is set) or the smaller of the viewport height and its own height. fillsHeight is an area flag, set for example by PowerDialog, so it says nothing about which widget is shown. FilledPanel works around this by overriding sizeHint and heightForWidth to read its parent's height, which ties its hint to the very size the area is computing.

I want the fill decision to come from the content. The content fills when its vertical size policy has QSizePolicy::ExpandFlag. FilledPanel and PowerWidget then only need to set Expanding, and the flag and the overrides go away. For the cache, I don't want the area probing layout types. Instead the content registers a least-height callback, held through a QPointer. That callback is used only while its owner is still widget(), so a replaced or deleted content falls back to measuring. The public static leastHeight then becomes the plain measurement, and the friend declaration and measureLeastHeight are no longer needed. LeastKeepingLayout calls the static measurement, which never goes back into the cache, so there is no recursion.

PowerWidget needs to keep its layout so it can register through a helper that also sets it as the widget. Its minimumSizeHint should ask that layout directly. The callers in CharacterWindow and PowerDialog need to switch to that helper. Any other caller of the static leastHeight that relied on the cache now measures, which still needs a look. A test should pin down three things. Expanding content fills a tall viewport. Preferred content stays at the smaller of the viewport height and its own height. Neither drops below its least height. And after setWidget with different content, the old callback is not consulted.